The test platform double cannot make an output folder fail to be created. It also cannot make the Nth new output file fail regardless of its name. So tests cannot check how carving copes with a folder that will not appear, or with a write failure on a particular file whose name depends on earlier collisions. Tests need both failure modes, with a known error text to assert against.

Right now the fake platform's MakeFolder inserts the folder whenever its parent exists. Nothing can refuse it. CreateOutputFile can fail in a few ways: FailAllCreates, a path listed in FailingCreates, or a missing parent folder. All of these are keyed by path, except the blanket switch. The carving model picks file names itself, and a name can shift when it collides with an existing file. So a test that wants "the third file begun fails" would have to predict the exact path, which is brittle. The error text is also a literal string inside the create function, so a test cannot refer to it.

I'll add a FailingFolders set and have MakeFolder return early when the key is in it. I'll add a NewFileCount that goes up once for each create attempt that reaches a free name, counted after the AlreadyExists return. That way collisions don't count, and each file begun counts once, whatever name it lands on. FailingNewFiles fails creates by that count. The access-denied text becomes a named constant next to the other error texts, so tests can compare against it. CreateAttempts still counts every attempt, collisions included. Tests should pin down three things: a failing folder leaves that folder absent, the count ignores existing names, and the reported error equals the constant.